Water outlets have no proper view of their own. Focusing a water site should show a panel with a grid of its lines, with sums and the "СУММА:" footer just like the air site. Its permit fields should lead to the permits command, so water data can be read and checked like air data.

Today the column builders (Column, Typed, Summed, Money, Hidden) are file-local helpers in the atmosphere panel's source. The name column with its "СУММА:" footer is built inline there. The 30-character limit on typed amounts is set afterwards by a loop that looks for numeric editors. A water panel needs the same kinds of column, and copying the helpers would let the two grids drift apart. So I am moving them into the shared TFraSitePanel base as protected static members: ReadColumn, TypedColumn, SumColumn, MoneyColumn, NameColumn and HiddenColumns. TypedColumn sets maxLength itself from a shared kAmountLength, so the fix-up loop goes away. HiddenColumns takes an initializer list so the key fields can be appended in one call, and that needs the <initializer_list> include.

The atmosphere panel's Columns() then switches to these builders. Its output should stay the same: typed columns remain editable, numeric, summed and capped at 30. The main window's WaterPanel member becomes a TFraWaterPanel. Tests should check the water view's objectName, its footer sum formatting ("12,50"), and that double-clicking a permit field emits Permits. TFrmEditWater should also join the accessibility sweep.